Almost every parameters-window test starts with the same boilerplate. The tests that need a printer call start, link to it, and show the window. The others call start and show the window. These three lines, or two, are repeated across the button, logo, font, busy, fault, update and window tests. They sometimes differ only in the time scale passed to start. The noise hides what each test is about and makes the setup easy to get subtly wrong. I'd like the opening of the window, with or without a linked printer and at a chosen time scale, to read as a single step in every test.

Right now each test in this file spells out its own setup. A test that talks to a VirtualPrinter calls start with some time scale, or with none, then linkTo(printer), then showPara(). A test with no printer calls start() and then showPara(). The order is always start, link, show, and the tests in the other parameters-window suites follow the same pattern. The only thing that varies is the time scale, which is either left at start's default or set to 1 or 2. Those values matter. One comment says replies are waited for longer than they are delayed, and the wifi and refusal tests rely on tight timing with a 400 ms printer delay.

I'll put two helpers on the shared ParaWindowTest fixture. openPara(timeScale) does start then showPara. openOn(printer, timeScale) does start, linkTo and showPara. Both take the scale as a parameter with a default. The fixture is the natural home, because every suite (ParaButtons, ParaLogo, ParaFont, ParaBusy, ParaFaults, ParaUpdate, ParaWindow) already derives from it. I considered folding the setup into SetUp. I'm rejecting that because several tests write settings or build a printer first, and some showX helpers do more work after showing the window. The window has to be opened explicitly, at the point each test chooses.

The subtle part is the default. Tests that now call start() with no argument must keep start's own default scale. I'll make the helper's default 20. I still need to confirm in the fixture that this matches what start() uses when called bare. If it didn't, every argument-less test would quietly run at a different speed. The explicit 1 and 2 calls pass through unchanged. The comment about replies outlasting delays moves onto the openOn call so its meaning stays with it. openOn takes the printer by const reference, which suits both the const and non-const printers the tests declare.

Beyond this file, the same swap applies to the logo, font, fault, busy, update and window tests, including the protected helpers showDownloadTab, showWithFont and showUpdateTab. The settings-writing lines that come before start stay where they are, ahead of the open call, so settings are still in place when the window loads them.

No new test is needed. This is a pure refactor, and the existing tests are the check. If every suite still passes, especially the timing-sensitive ones with 400 ms delays and the silent-printer cases, then ordering and time scales have been kept. Any drift in the default scale would probably show up there first.